Destroying a help info button while its popover still exists, whether open or closed and waiting for its deferred delete, can make the dying button emit its shown-state signal (false) from the middle of its own destruction. Anything listening then reacts to an object that is already half torn down, which risks crashes or odd behaviour when a pane or window holding these buttons goes away. Tearing down an info button should be quiet and clean no matter what state its popover is in. Normal open and close notifications must keep working as they do now.

Today InfoButton::toggle builds a Popover, a QFrame with Qt::Popup and WA_DeleteOnClose, parented to the button itself. It stores the popover in m_popover and connects the popover's QObject::destroyed signal to a lambda, with the button as context, that emits shownChanged(false). That covers the normal path. When the popover closes it is deleted later, destroyed fires, and listeners learn the popover is gone.

The trouble is the order of destruction. The popover is a child of the button. When the button is deleted, the InfoButton and QToolButton parts run their destructors first. Then QWidget's destructor deletes the children, and only after that does QObject's destructor drop the button's connections as a receiver. So the popover's destroyed signal still reaches the lambda, which emits shownChanged on an object whose derived parts are already gone. The context-object guard in connect does not help here, because the receiver has not reached the point where its connections are cut. The same applies to a popover that has been closed but not yet deleted, since it is still a child until its deferred delete runs.

The fix I want is a user-declared ~InfoButton that, before any base destructor runs, finds the direct QFrame children named "infoPopover" and calls disconnect(this) on each. That cuts every connection from a popover into the button, and the popovers then die silently with their parent. I prefer searching the children over relying on m_popover alone. m_popover tracks only the current popover, and a closed one that is still waiting for deletion would be missed. I need to confirm that the popover really carries the object name "infoPopover", set in Popover or in toggle, or the search finds nothing. Limiting the search to direct children keeps it from touching unrelated frames deeper down, such as the scroll area inside a popover. The header needs the destructor declared with override. I am also letting clang-format reflow this file and its neighbours: the initializer lists, the long setFixedSize and std::min expressions, the multi-line lambda, and inline accessors. None of that changes behaviour.

A test should open the popover, spy on shownChanged, delete the button, and check that the spy saw nothing more. A second test should do the same after closing the popover but before the event loop processes the deferred delete. A regression check should confirm that closing the popover normally still emits shownChanged(false).